When a device property window with several tabs closes, pages on tabs the user never opened can still be activated during teardown. That activation switches the selected device (HMU index) away from the one that was in use. Pages that were never shown should stay untouched when the window closes, and the port should remain on device 0.

The sheet opened through OpenDevicePages builds one page per device. From the existing tests I gather that a page gets activated, which selects its device, when its tab is shown. When the dialog is dismissed with OK and the pages are destroyed, something in the teardown probably causes the remaining tabs to become current one after another, maybe tab removal or focus moving as pages are deleted. Each activation on a page that was never shown calls into the port and changes the HMU index. The fix belongs in the sheet's close or teardown path: block activation while the window is closing, or only activate pages that were already initialised. Suppressing the port call alone would still leave those pages partly set up.

The test should open pages for devices 0, 1 and 2, accept the dialog straight away, and check each page as it is destroyed. A page whose DeviceIndex is not 0 must report zero Activations at destruction. Afterwards GetHmuIndex must still be 0. Page 0 is shown first, so its activation is expected and is not counted.